The trip window, the hit panel and the loading panel each mark themselves by hand as native windows standing over the plan view. That per-panel step looks unneeded, because the plan view already goes native. The panels should be plain frames that still show above the GL plan, with the plan widget's own setup covering it.

Right now okno_trasy's constructor, like panel_satek and panel_ladowania, calls widok_planu::nad_planem. That helper sets WA_DontCreateNativeAncestors and WA_NativeWindow on the panel and then raises it. But widok_planu itself sets Qt::WA_NativeWindow, and in Qt that makes its parents native, and their other children with them. The panels are siblings over the plan, so they already become native windows. A native sibling created after the plan, or raised, stacks above the plan's GL window. So I can drop the helper, its declaration and the widok_planu.h include here. I also want the comments on widok_planu and okno_gl_planu to say that the GL window sits inside the widget's own native window.

The one thing the helper did that this does not is the raise(). Each panel now has to be created after the plan view, or be raised somewhere else. I still need to check where the main window builds them. A test, or at least a manual check, should confirm that all three panels are visible over a drawn plan frame and are not hidden under the GL window.